The source no longer matches what our clang-format configuration produces. Running the formatter over the tests rewrites the hand-laid `QTest::addRow` data tables in the `_data()` functions, splitting rows and breaking the column layout that lets a reader scan one case per line. Elsewhere, a few expressions are wrapped in ways the formatter would change. I want the sources to come through a formatter run with no changes, so a format check can be enforced, while every data table keeps its one-row-per-line layout. Test behaviour must not change.

Right now the window-layout tests, like the other test files, build their cases with long chains of `QTest::addRow(...) << ... << ...`. Each row sits on one line, so the case names and values line up and you can compare cases at a glance. A few rows already spill onto a second line by hand, such as "merged, N = -1" and "ten divisions". The data functions in this file are `windowMatchesItsTable_data`, `lookAlikeCharactersAreTheRightOnes_data` and `narrowLabelGrowsOnlyIntoFreeSpace_data`. Their rows run wide, and the formatter would rewrap any that exceed its column limit and re-break the `<<` chains to its own taste.

The problem has two sides. Some code was laid out by hand in a shape the formatter disagrees with. In `controlsSitWhereTheTableSays`, the `strip` ternary is two very long lines with the second branch aligned under the first `?`. In `lookAlikeCharactersAreTheRightOnes`, the `std::find_if` call breaks after the second iterator and puts the lambda on its own line. For that code I should just take the formatter's output: break the ternary before `?` and `:` with both branches indented, and pack the `find_if` arguments after the open paren. The same applies in the Feret window's `Command1_Click`, where the two lambdas passed to `meanWidth` end up on one line. No tokens change, only whitespace, so behaviour stays the same.

The data tables are the other side, and there the formatter's output is worse than what we have. I could reshape each table so the formatter leaves it alone, for example by putting each `<<` operand on its own line. That would turn every one-line case into a vertical block and hide the tabular comparison these tables exist for. I could also raise the column limit or change the operator-breaking settings globally, but that would loosen formatting everywhere to protect a handful of blocks. Fencing just the `addRow` runs with `// clang-format off` and `// clang-format on` keeps the rule strict everywhere else and leaves the tables exactly as they read now. The fences go directly around the rows, not the `addColumn` calls, so the declarations still get normal formatting.

There are edge cases. In `narrowLabelGrowsOnlyIntoFreeSpace_data` there is an explanatory comment and a `const int left, right` line before the rows. I'll keep those outside the fence so they stay formatted, and open it just before the first row. In the navigation test the rows are built inside a loop over `calculators`, so the fence there has to cover the array and loop as well. That also lets me join the two-line "round trip" row into a single line. Inside a fenced region the hand-wrapped rows stay as they are, which is fine because they only wrap where a row is very long. Every `off` needs a matching `on`. Otherwise the formatter silently stops touching the rest of the file.

Beyond this file, the same fencing belongs in every test file with `_data` tables: the settling window, sphere window, navigation, and settling-and-sphere tests. The Feret source needs its one reformat. Other sources probably need a formatter run too, and I still need to check whether any of them have tables that need fencing.

No new test is needed, because nothing executable changes. Afterwards the whole suite should pass as before with the same row names. A formatter run in check mode over the tree should report no differences, and that check is what keeps the layout from drifting back.